Mixing is too expensive for voices whose sample rate differs from the device's. Each such voice goes through libsamplerate's medium sinc converter, and with the usual handful of 22050 and 11025 Hz voices the mixer's fill function takes 4 to 5.8 % of one core. The goal is under 1 %. Cheaper settings, or linear interpolation, lose treble. Resampled voices should keep their current quality (flat and about 93 dB clean up to 0.4 of the lower rate) at a fraction of the cost. Loops, rings, seeks and the exact cursor should behave as they do now.

Today CreateVoice makes a libsamplerate state per voice with SRC_SINC_MEDIUM_QUALITY whenever the rates differ and src_is_valid_ratio accepts the ratio. It fails the voice if src_new fails. It sets lookahead to 64 frames, scaled by the inverse ratio when the rate is lowered. Restart calls src_reset. MixConverted fills an SRC_DATA per chunk, calls src_process, stops the voice on error, and advances fed and produced from the frames used and generated. The old comment puts the cost at about 1 % of one core per voice. Most of that goes to libsamplerate's general machinery: it interpolates its filter for arbitrary ratios and is built to allow a ratio that changes over time. Our ratios are fixed per voice and come from a few common rates.

That points to a windowed-sinc of our own. For each pair of rates I compute one table of taps once, then do a plain dot product per output frame and channel, which vectorises well. That is 80 taps from the lower rates and 88 from 48 kHz, so the reach is half of that: 41 or 45 frames. Voices at the same source rate share a table. I keep the tables in a member map, filterTables, keyed by source rate, since the device rate is fixed for the mixer. I considered the alternatives the code suggests. libsamplerate's fastest sinc sags badly near the top of the band. Linear interpolation is what this mixer already uses out of range and it dulls treble. speexdsp is only cheap when the ratio has few phases, and 147 or 441 phases puts it back at libsamplerate's cost. Its higher qualities also take a long time to settle from a cold start, which matters because every seek starts the converter afresh.

The new converter, CSincResampler, takes the table and the channel count. It reports its own Lookahead(), so kLookaheadFrames goes away and voice.lookahead comes from the filter's reach. The growth logic in MixConverted stays as a safety net. Process hands back frames used and made directly and has no error result, so the path that stopped the voice on a converter error disappears. The libsamplerate includes, the SRC_STATE_tag forward declaration and ConverterDeleter go too. Converter becomes a plain unique_ptr. Reset must clear history without allocating, as src_reset did, because Restart can run on the device's thread under the lock.

On edge cases, CSincTable::Make can return null. That happens for sources more than 16 times the device's rate, where the taps would be too many. Then the voice has no converter and MixVoice interpolates linearly, replacing the old 1:256 limit, and the comments in the header and MixVoice need to say so. A null table stays null in the map, so a later voice at that rate simply tries Make again, which is harmless. CreateVoice no longer returns 0 for a converter it could not make. I build the table before taking the device lock, so the possibly slow table build never stalls the audio thread. The map must therefore only be touched from the main thread, and I still need to check that no device-side path reads it.

The header comment about how far ahead the converter reads needs the new figures. The benchmark's notes need updating to match the new converter's cost. The total still sits above 1 % because decoding the Vorbis streams alone takes more than that.

Tests should measure tones up to 0.4 of the lower rate from 22050, 32000 and 48000 Hz against an ideal resampling, with a floor near what 16-bit rounding allows. They should also check that the cursor reports the exact source frame of the next output frame, that a looping voice crosses its end without a seam, that a seek restarts cleanly, that a stop then play resumes where it was, and that a source more than 16 times the device rate still plays through the linear path.